With the WebKitGTK engine, the web view's page history drifts from what the page actually did. When a page calls pushState or replaceState, changes its fragment, or steps back and forward among its own entries, WebKit updates its session history without asking us. The client never hears of it. The back button, the navigation bar and the history the client keeps then disagree with the page, and a later back can land on the wrong entry. The page history should follow every step the page takes within its document, as it already follows real loads.

Today the engine learns about history only through decide-policy and load-changed. On commit it records `shownItem`, the back-forward list item of the document shown, along with `shownGeneration`. `backForwardOffset` measures a back or forward from that item. Steps that stay inside the document never commit a load, so `shownItem` goes stale. A pushState or a history.back between pushed entries reaches the client only as a different address with no request attached. WebKit's back-forward list "changed" signal and the view's "notify::uri" are the places where those steps become visible.

I want one dedicated piece that keeps this bookkeeping apart from the engine. It would be a small tracker fed by load started, committed and failed, list changes, address changes, and the navigations the client allowed. Whenever it decides the page added, replaced or moved an entry, it calls back into the engine. Some movements I cannot read from the list and the URI alone. When the tracker is unsure, I read `location.href` with `askPage`, hand that answer back to the tracker, and drop the result if `shownGeneration` moved on meanwhile. The tracker also has to tell a page's own step apart from one the client approved. So after an allowed, loadable decision I note it: a top-frame navigation with its address, or a frame's link or form, which adds an item with no document of its own. I do this only when the engine is still alive after the client's answer.

To reach the client I reuse `askClientForPageNavigation` and don't add a new client method. The request is a top-frame one to the page's new address, carrying a property that holds the change kind and step count. This matches how the history-step property already rides on requests. Moves are typed as BackForward and the rest as Other. The answer is ignored, and the web view refuses such requests right after recognising the property. A JavaScript hook on pushState in the page was the other option. It would miss the page's back and forward, while WebKit's list is the authority on what happened.

`backForwardOffset` has to prefer the tracker's current item over `shownItem`. Otherwise a back after a pushState would count from the committed document instead of the entry the page sits on. The tracker must exist before any signal is connected. The list handler is kept separately and disconnected in the destructor before the view goes.

On the web view side, reports from a document that a newer load replaced are dropped. Replaced rewrites the newest entry's address, and Added or a forward move appends a pushState entry. A back move trims the page history, but steps the page history itself asked for through `goBackInPage` are already taken. Those steps are counted per load generation and subtracted so they are not counted twice. Trimming keeps at least one entry.

Tests should cover several cases. A pushState adds one entry, and a replaceState changes only the newest address. history.back among pushed entries shortens the history by one, while a back requested through the web view does not shorten it a second time. A fragment link and a link inside a frame are each counted once. A report arriving after a new load started changes nothing. A native back after pushState reaches the right list item.